The test helpers that check error output only catch text that goes through std::cerr's stream buffer, and the tests that feed keyboard input only replace std::cin's buffer. Anything written to stderr through C stdio or straight to descriptor 2 leaks into the test log and is never counted. A single character read from standard input through C stdio never sees the fed text. The capture and the input feed should work at the process's standard error and standard input, so the tests hold however the code writes or reads.

Right now CerrCapture swaps std::cerr's rdbuf for an ostringstream, and Text() and Lines() read that string back. Any message that does not pass through std::cerr is missed: fprintf to stderr, or anything an SDL call prints. The input side is worse. Each test that calls Core::Run builds an istringstream holding "xy" and swaps std::cin's rdbuf by hand. It restores the old buffer by hand too, and then checks that the stream's next character is 'y'. That only proves something if Run reads through std::cin. The tests in this file, and in the Core tests, need to stop caring which layer the program uses.

So I will capture at the descriptor level. StderrCapture opens a tmpfile, flushes stderr, saves fd 2 with dup, and points fd 2 at the temp file with dup2. The destructor flushes, puts the saved descriptor back, closes it, and closes the file. std::cerr is synced with stdio and ends up on fd 2 as well, so this one capture catches both kinds of writer. Text() flushes stderr first and then reads the file with pread from offset 0 in chunks. pread leaves the file offset alone, so writes that come after a read still append where they should. A test can call Lines() partway through, as the UnusableFont test does after start-up and again after editing, and still get a running total. Lines() simply splits Text().

For input, StdinFeed writes the text into a tmpfile, flushes it, rewinds it, and dup2s it onto fd 0. It then clears stdin's error and EOF flags. The tricky part is teardown. C stdio reads ahead, so after Run takes one character, the 'y' probably sits in stdin's buffer rather than in the file. If I restore fd 0 and leave that buffer alone, later reads of the real stdin would return stale feed data. So the destructor calls __fpurge(stdin) first, then restores the descriptor and clears the flags again. __fpurge comes from stdio_ext.h and is glibc-specific, which I accept for this Linux test setup. An RAII feed also replaces the manual rdbuf restore, which would be skipped if anything between the swap and the restore bailed out early.

I also cover the case where tmpfile fails. Both constructors check for a null file. StdinFeed returns early without redirecting, and Text() returns an empty string, so a failure shows up as a mismatched line count rather than a crash. The destructors only restore when the saved descriptor is valid.

The call sites change together. Every CerrCapture becomes StderrCapture, including the quiet one in EmptyTexture. The local variable is renamed from cerr to stderrCapture, since the old name now misleads and stderr itself is a macro name I can't reuse. The MissingDevice and CoreRun tests drop their istringstream and rdbuf handling for a const StdinFeed that lives across the Core block. Since the feed is still alive at the check, the check becomes std::getchar() returning 'y'. These files then need <cstdio> instead of <iostream>, and the support file needs unistd.h, stdio_ext.h and sstream.

What the tests must keep pinning down is unchanged. Each missing-device or startup-failure case writes exactly the expected number of lines, begins with the step's message, and carries SDL's error text after it. Run reports its message and consumes exactly one character, shown by the next getchar returning 'y'. The texture tests keep exact text equality, including the trailing newline, which now also checks that nothing extra reaches fd 2.